The screenshot tool captures the shell in several themes and states, but not the two ways the money file can go wrong. One is a file that is unreadable at start-up and gets set aside. The other is a save that fails. Add captures of both, in the rose and lavender themes, so reviewers can check how these warnings look without having to stage the failures by hand.

Today the tool builds a ShellHarness for each scene from options(theme, scale), nudges it into a state, and saves a grab under the output folder. The lock scenes work this way. To show the set-aside state, the app has to find a broken tillora.json on start-up. So I plan to use the options' beforeStore hook to write garbage into the app folder before the store loads. I think that is cleaner than corrupting the file after start-up, which the store would probably never re-read. The write goes through QFile, so I need its include.

For the save failure, I start a normal lavender shell. I delete the money file and create a directory at its path, with a nested folder so the directory is not empty, then add a transaction. The save should then fail and the warning should show. I use a nested folder rather than read-only permissions, which probably behave differently across platforms. The transaction needs a real account, so I take the first from activeAccounts(), and I date it with pinnedNow() so the image stays stable. Afterwards I remove the directory recursively so it doesn't linger in the temp tree. Whether each grab really shows its warning still needs checking by eye.